Compressing a large file today happens in strict sequence: the whole input is read into memory, and only then is it scanned again to count how often each byte value occurs before coding starts. With several threads allowed, that second full pass over many megabytes is wasted time that could overlap with reading from disk. I want large inputs counted while they are still being read when more than one thread is available. The bytes read, the counts and any errors must be exactly the same as now, including for inputs whose real length differs from the size first reported.

Right now compressFile calls readUpTo to fill a buffer, sized from the length hint plus one byte or grown from firstRoom when there is no hint. compressBytes then runs model::countBytes over the whole input before normstat. I plan to add a reading function that also returns the counts. When overlap is on and the hint is large enough, a second thread counts blocks that are already in the buffer while the reader fills the next ones. The reader publishes how many bytes are in after each block through an atomic with release ordering. The buffer must not be reallocated while the counter is reading it. So in overlapped mode the reader stops when the first room is full, the counter finishes, and only then does reading continue with growth, counting the rest afterwards. compressBytes becomes a thin wrapper over a variant that takes the counts, so compressFile does not count twice.

The edge cases are mostly about the hint being wrong. A file longer than the hint fills the room and then has to grow after the counter has joined. A file shorter than the hint ends early. A missing hint (-1) probably never overlaps, since the expected size is unknown. A limit below the file size cuts the read off, and the counts have to cover only the bytes kept. Small inputs should skip the thread, because starting it costs more than it saves.

The test should write real files of 0, 5000 and just over 9 MiB. The last one is large enough to overlap. It should try hints equal to the size, -1, 1 MiB short and 5 MiB long, with a limit either above everything or 3 bytes short. Each case should check that the bytes match the file prefix and that the counts equal countBytes of that prefix.